Two tests build the same table of test colours, each with its own copy. One is the document test that puts a picture with clear places into a document, the other is the bitmap-import test for true-colour pictures with clear places. The copies can drift apart, so the two tests may stop covering the same colours. Both should draw on a single shared definition of the named colour sets.

Today both ClearPlacesOfAPictureShowWhatLiesBelowOnEveryRoadIn and ClearPlacesOfATrueColourPictureStayClearWhateverItsColours declare a local case struct of a name and a colour vector. Each builds a "Many" vector of 256 colours as RGB(i, 255 - i, 7i & 0xFF) and lists the same ten cases: white, yellow, grey, silver, orange, blue, black, "two", "255" and "256". I want one source for these. The helper header already holds shared inline helpers like MakePalette in the ztest namespace, so the table belongs there. I'll add a small struct, TNamedColors, and an inline function, ClearPictureColors, that returns the vector.

Returning by value keeps it simple. Each range-for binds the temporary, which lives for the whole loop. That is fine because the tests only read Case.Colors and Case.Name. The entries must stay exactly as they are, including the 255-colour prefix of Many. The 256 case is one more than a map can hold next to a transparent entry. Nothing in either test should change apart from where the table comes from, so the existing assertions are the check.